When the day table files its packs, every pack gets the full filter run on it, including the entry tests that give the same answer for every pack of that entry. With many packs per entry this wastes time. Filing should do the entry work once per entry while keeping exactly the same result.

Today FilePacks walks the packs in order and, for each one, computes its cell with CellIndex and, when that index is not negative, calls TPackFilter::Passes on it. Passes now reads as a null check on pack.Entry, then the entry tests, then the kind test, which is the test in set 6. All but the kind test depend only on the entry. The packs come in entry-list order, so an entry's packs stand next to each other. I can remember the last entry I saw and its verdict, and rerun PassesEntry only when pack.Entry changes. I keep Passes whole for other callers and split out PassesEntry and PassesKind for this loop.

Edge cases: a null Entry must still fail, as Passes does. Starting the cached entry at nullptr works, because a null first pack computes false anyway. If an entry's packs were not contiguous, the only cost would be extra reruns and the result stays correct. A test should check that cell_of matches per-pack Passes over mixed entries, kinds, null entries and out-of-range dates.